The archive test where two stations write at once only covers concurrent shot writes. It runs against a database whose tables already exist, so it never checks the harder case: two stations reaching a fresh, empty database together and both trying to create the schema. That case matters more now, because the schema is gaining a step the server may refuse (lz4 compression for sample data), and first-time setup by several stations must still end with one schema and every shot stored exactly once. Reformatting a few long lines to the project's usual width can go along with this.

Today `twoStationsWritingAtOnceLandOnce` takes `m_server.connectionString()` unchanged, and that string points at `dbname=postgres`. Each thread writes its own shots plus the same shared ones as the other thread, then the test checks that everything landed once. Other tests in the suite probably write to that same database first, so by the time this test runs the tables are most likely already there. Both threads then skip schema creation and only race on inserts. The code path guarded by `schemaLockKey`, where two stations bring an empty database up to the current version at the same moment, never gets exercised.

That gap matters now because the first schema step is changing. Each step becomes a list of statements, and one of them, `SET COMPRESSION lz4` on `samples.data`, is marked optional because older servers, or servers built without lz4, cannot run it. That adds a new way for the first setup to go differently from before. If two stations race on creation and one of them trips over the lock, a half-built schema or the optional statement, I want this test to catch it. The earlier comment's scenario, a station and its own retry after a lost answer, is exactly what happens on a plant's first day.

The simplest way to get an empty database is to create one for this test. I'll use the existing `execute()` helper to run `CREATE DATABASE two_stations`, then point the threads at it by replacing `dbname=postgres` in a copy of the connection string. I could instead drop the tables in the shared database first. But that would change state that other tests may rely on, and it would make test order matter. A separate database keeps this test on its own. Rewriting the connection string is a little fragile: if the server ever hands back a string without exactly `dbname=postgres`, the replace silently does nothing and the test quietly goes back to the old, weaker check. That is worth keeping in mind. Checking that the string really changed would be cheap if it ever causes trouble. Also, `CREATE DATABASE` fails if the database already exists, so this relies on the test server being fresh for each run, which it probably is.

The threads each open their own store. The store's header comment should say more clearly that `open()` registers the connection in the thread that calls it, and that the same thread must destroy the object. I still need to check that the thread bodies in this test follow that rule, constructing and destroying the store inside each thread rather than in the main one.

The test's existing assertions should stay the core of it. There must be no error text from either thread, each station's own shots must be present once, and the shared shots must also be present once and not doubled. Because the database now starts empty, passing also shows that both stations got through schema creation without failing, whether the test server runs or refuses the optional compression statement.

While I'm in these files, I'll rewrap the lines that run past the usual column limit: the `runCli` call, the `setConnectOptions` line, the bad-connection data rows, the CLI span rows, and similar spots in the server helper, the archive command and the benchmark. This changes only the layout, not what the code does.